Every native extension module (_native, stat, preprocess, vetting) hand-writes the same multi-phase init boilerplate. That covers the exec slot, the guarded Py_mod_multiple_interpreters opt-out and the PyModuleDef. Copies can drift, and a new module has to copy it again. I want one shared way to declare a module's name, state size and lifecycle hooks.

Today each module defines its own static PyModuleDef_Slot array and PyModuleDef, then returns PyModuleDef_Init on it from PyInit_. The arrays are identical apart from the exec function, and each repeats the PY_VERSION_HEX 3.12 guard that declines subinterpreters. The definitions differ only in name, m_size and the traverse/clear/free hooks, and _native has none of those hooks. I'll move this into the shared pyapi helpers next to define_function and define_class. The helper takes a small parts struct whose hooks default to null, so _native passes only its name, a zero size and exec_module.

The helper can keep a single static slot array and definition inside its body. Each extension is its own shared library, so each library's copy of the helper serves exactly one module. If two modules ever link into one library, that static state would collide, so I'll say so in a comment. The definition must outlive the call, which is why it stays in static storage. A test should import each module, check that per-module state survives, and on 3.12+ check that importing from a subinterpreter is still refused.